The analysis report's closing summary runs the row count straight into its word, so it reads "9Reihen" or "312Reihen". This looks broken both in the window and in the report file that the command line writes. The count should stand apart from its word, as in "9 Reihen". Output in the GUI, the report file and the command line must all agree.

Today the last report line of an analysis reads "Ziehungen : 3      Tipp: 3 => 9Reihen", with no space between the product of rounds and tips and the word "Reihen". The command-line tests in this file pin that form in two places. The first checks the core's in-process RichEdit1 output, and that same output is also compared against the JSON report and the written file. The second checks the fourth-to-last line printed when no lucky number is given. The missing space is probably in the format string that the core uses for that line. I want to fix it at that one spot so that every consumer picks it up, rather than patching the command-line output on its own. Patching only the command line would break the test that requires the JSON report and the file to match the core.

This file's expectations then become "=> 9 Reihen" and "=> 12 Reihen". The other suites that pin the old text need the same update. Those are the window test that stops an analysis with Esc, the parameter-analysis helper parameterBericht, and the 52-round and stop cases. The comment that praises "no blank before Reihen" has to be reworded. The tests should pin the exact full line, so that the spacing before "Ziehungen" and "Tipp" stays as it is.